Reading a large file in two halves has two problems. Every such read starts a fresh thread and allocates new read buffers, which is wasteful when many tracks are drawn one after another. Worse, when only the second half hits a bad line, the error is raised but the rows that half had already drawn are dropped from the map. An ordered read would have left them drawn. I want repeated split reads to reuse their thread and buffers. A very long line must not leave a buffer huge forever. After a second-half error, the map should match an ordered read.

Today ReadLines reads the head, and if the file is large enough it constructs a std::thread that reads from middle to the end into a separate Layer with its own local vector. The calling thread reads from begin to middle into the canvas. Both sides then join. The caller's buffer is also a fresh local vector each call. So every split read pays for a thread creation and two buffer allocations that grow from nothing. On the error path, the order of the last steps matters. After joining, if secondError is set it is rethrown before layer.ComposeOnto(ctx.canvas) runs. Whatever the second half drew before its bad line is thrown away. An ordered read would have drawn those rows before reaching the error, so the two modes leave different maps.

The error fix is small. I move ComposeOnto ahead of the rethrow. I keep it after the header check, because in that branch the second half started from the wrong state and gets re-read in order, so its layer must still be discarded. pass.Adopt(second) stays after the rethrow, so a failed second half's state is not adopted.

For the thread, I keep one long-lived worker behind a function-local static, HalfWorker::Get(). It holds a mutex, a wake condition, a done condition, a pending std::function and a running flag. Start hands over a job only if none is pending or running, and returns false otherwise. Wait blocks until running_ clears. The destructor sets quit_ and joins the thread, so it shuts down at static teardown. A pool or a per-caller thread would be heavier than this code needs: only one second half ever runs at a time per caller. The job catches its own exceptions into secondError, so the loop never sees one escape.

The busy case needs a decision. Two threads could call ReadLines at once, or a read might be nested. Queueing behind another caller would serialise them anyway and risks deadlock if the waiter is the worker itself. So when Start refuses, the caller simply reads from begin to the end in order on its own thread, with no stop flag, and returns. That gives the same result as a split read, just slower. Both existing Wait sites keep their meaning: the one in the catch after setting stop, and the normal one. Every call that reaches them has had Start accept its job.

For buffers, each thread gets a thread_local vector through ThreadBuffer(). That covers the caller and the worker, whose job fetches its own buffer inside the lambda. To stop one very long line from pinning memory, TrimBuffer releases the vector when its size exceeds twice the sum of chunk and LineChunks::kPadding. The caller runs it through a small RAII guard, so it runs on every return and on throw. The worker runs it at the end of its job. One thing I want to double check is that nothing re-enters ReadLines on the same thread while the buffer is in use, since the thread_local would then be shared. I believe that cannot happen, but it is worth a look. I also need the condition_variable, functional and mutex headers.

The test should pin the map contents after a second-half failure. I lay out a single lane and build a file with 80 red rows, a bad line naming 'second', then 10 more red rows. I expect the error text "'second' is not a valid integer value". Positions 1 and 79 should come out red, and position 85, past the error, should stay white. That is what an ordered read leaves. Existing expectations, like the first-half error winning in file order, should keep passing unchanged.